When a database event arrives, the app asks whether an editor is open by matching visible dialogs against a fixed list of window titles. Retitling a dialog, for example from "Define Category" to "Define Group", silently breaks that check. Open editing dialogs should be recognised whatever their title says.

Right now `IsEditorOpen` walks `QApplication::topLevelWidgets()`, keeps the visible `QDialog`s, and compares each window title with the hard-coded `kEditorTitles` array. The detail view even sets its title with a comment saying the main view finds it that way. So the title is doing two jobs, display text and identity. Renaming "Categories" to "Groups" in the UI would make the check miss those dialogs. I could just update the array, but that leaves the same coupling for the next rename. Instead each editing dialog marks itself with `MarkAsEditingDialog`, and the app asks `IsEditingDialogOpen`, both in a shared platform header. The title array then goes away.

Every editor has to call the marker. The detail view does, and the define and edit dialogs for types and groups probably need the same call. Hidden dialogs must still not count, which the test checks by hiding each one again. The app test should mark plain dialogs under the new titles and expect `OnDatabaseEvent(4)` to return 1 while one is shown. Each dialog's own suite should check that it marks itself.